Malformed media files are checked in two separate places in the SDL media open tests. One test covers damaged coded wave sounds and opens them from an "Areas/" folder. A parameterised suite covers the files that must be refused as invalid, and it opens them from "Frames/". The coded-sound cases skip checks the other cases get: that the file exists, that a refusal leaves no device behind, and how the headless devices answer. I want every malformed file covered by one table-driven test that applies the same checks to each file, while still allowing a file that decodes partly to open and play through to its end.

Right now DamagedCodedSoundsPlayWhatDecodesOrAreRefused loops over three wave files: gsm-noise-cut.wav, mp3-no-frames.wav and gsm-no-channels.wav. Each one is put under "Areas/" and opened with the open helper as Waveaudio. The test only compares the result code. If the code is 0, it plays with wait and expects the mode to be "stopped". Next to it, SdlMalformedMediaTest is a TEST_P over a MalformedFile struct holding a name, a type and a headlessRefuses flag. For each parameter it checks that the file has nonzero size, that the open fails with kMediaErrInvalidFile, that media->openDevices() is empty, and, where headlessRefuses holds, that headless->sendString returns the same code.

So the coded-sound files never get the missing-file guard, the no-leftover-device check, or a note on how the headless devices behave. Meanwhile the parameterised suite can only express "refused as invalid". It has no room for a file like gsm-noise-cut.wav, which opens and plays noise. That is why two tests exist, and the coverage between them has drifted.

I'll fold both into one loop over a local Malformed struct with name, type, an expected code that defaults to kInvalid, and headlessRefuses defaulting to true. I could instead widen the TEST_P with a code field. But the play-and-close branch for the one file that opens would then sit inside a parameterised body, and the name generator with its isalnum scrubbing would still be needed. A plain loop keeps everything in one place. I lose separately named test cases, so every message after the size check carries a "name as type" string to show which entry failed. ASSERT_ macros also stop the loop at the first setup failure. That is acceptable for a check on a missing file.

The three coded wave files are ones only FFmpeg decoding can judge. The headless devices read only headers, so those files get headlessRefuses false, the same as unknown-encoding.wav and no-streams.avi already have. gsm-noise-cut.wav keeps code 0. For a refused file the loop checks that no device is left and moves on. For an opened file it plays with wait, expects "stopped", and closes x1 so the next entry can reuse the alias. The headless check runs before that branch and is built from the same command string through openCommand, so both back ends see identical input.

One edge case matters. The coded files now live under "Frames/" instead of "Areas/". addFile should place them the same way, but the malformed-file fixture lookup keys on the name only, so that is probably fine. The merged test also has to be a TEST_F on SdlMediaOpenTest, so that fixture needs to offer headless, media, openCommand and modeOf the way SdlMediaTest does. I still need to check that. The old parameterised class and INSTANTIATE_TEST_SUITE_P go away entirely. I also need to check whether the <cctype> include is still used once the name generator is gone.

The test should pin down the following. Every listed file exists and is nonempty. The SDL devices return exactly the expected code for each file and type pair. Any refusal leaves openDevices() empty. The headless devices agree wherever their header reading is enough to judge the file. The one partly decodable file plays to a stopped end and closes cleanly.